The status panel sizes itself only to a fixed set of expected texts. A longer message, such as a rescue summary, either gets cut off or, once made to fit, leaves the panel wide for good. The panel should widen for a long text only while that text is shown, then return to its usual width.

Today `FitAlso` appends the text to `Texts` for good, and `Fit` measures only `Texts`. The label's own current text is never measured, so whatever `SetStatusText` puts there through a plain `setText` can be clipped. Anything passed to `FitAlso` keeps the panel wide from then on. The fix is to have `Fit` measure the current `text()` and an optional extra string as well as the fitted set. I'll add `ShowText`, which sets the text and refits. `FitAlso` then becomes a one-off fit that stores nothing. The alternative of appending and later removing from `Texts` is clumsier. `SetStatusText` needs to call `ShowText` when `StatusLine` is a `FittingLabel`, and keep `setText` otherwise.

One edge case: a later font change refits from `Texts` and the current text only, so an earlier `FitAlso` string no longer counts. That matches the goal. The test should show the summary fitting its contents while shown, and the idle text bringing back exactly the usual width.